Keyboard focus can sit on an item that cannot be seen. Today a focus scope or text input hidden by a zero-area visibility clip can be focused directly or reached by Tab. It keeps focus after it becomes hidden. When a component is torn down, the dispatcher's hover, press, selection and focus handles can still point at its items. Focus should only ever land on visible items and should let go when they disappear. Nothing should keep pointing at a component that is going away. Other parts, such as accessibility, need to hear when focus changes.

Right now `set_focus` accepts any enabled focus scope or text input, whether or not a zero-area visibility clip hides it. `move_focus` walks the whole tree without skipping hidden subtrees. Nothing rechecks focus after the tree refreshes, so a focused item that becomes hidden keeps the keyboard. I'll make `set_focus` refuse items that fail `item_shown`, evaluated in an untracked scope so the check doesn't subscribe to properties. `move_focus` will skip subtrees for which `hides_subtree` holds. A new `drop_hidden_focus`, run by the window after each refresh, clears focus when the holder is no longer shown. I also add an `on_focus_changed` hook and fire it from `set_focus` and `clear_focus`, but from `clear_focus` only when something was actually focused, so an empty clear stays silent.

Teardown is the awkward case. By then `lock()` on the weak handle may already fail, so comparison via `same` won't work. I'll compare ownership with `owner_before` instead. `forget` resets hover, grab, selection and focus without delivering focus-out to dying items, and notifies only when focus was among them. `refers_to` lets tests assert that nothing still points at the component. Tests should cover focus refused on a clipped item, Tab skipping a hidden subtree, focus dropped after a frame that hides the item, and `refers_to` being false after `forget`.